The Mixer setting accepts only one program name, and it gets no arguments. Desktops differ in which audio mixer they have installed, so a single fixed default often fails. The setting should allow several command lines, tried in order of preference, with arguments. A plain single program must still work.

Today StartMixer expands the environment in the setting and hands the whole string to StartProgram as the program, with no arguments. The browse button hands the whole expanded string to findExecutable, the icon lookup takes the first word, and AddDefaultTools passes the trimmed string to findExecutable. That is why "x-terminal-emulator -e alsamixer" cannot work and why a list of fallbacks cannot be given. I'll add one helper, MixerCommand, for all four callers. It expands the environment once and splits on "||". Each alternative is split the way SplitArguments does, and an alternative it cannot split becomes a single program name. The helper returns the first argv whose program the finder resolves.

When no alternative is found, it returns the first alternative anyway, so StartProgram fails and the operator sees the real reason. Blank alternatives are skipped, so an empty setting gives an empty list and StartMixer does nothing. I'll inject the finder so a test can check the default order, a quoted argument that survives splitting, and a single program that keeps meaning itself.